When the settings page loads while Wine is running in the prefix, the values it shows are read from stored files and may be older than what Wine programs see. Nothing tells the user this. The page should say it in a status note, in the chosen language, so stale values are not mistaken for current ones.

The host loader now tells the page whether a load read possibly outdated values. It clears the state at the start of loadHostSettings and sets it when registry.mayBeOutdated() is true after opening a key. The HostPage interface gains a pure virtual showOutdatedNote, so TForm1 has to implement it. The obvious place to show it is panel 0 of the status bar SBar. There I put the localized text from the status notes header, or an empty string when the note is off.

The catch is language switching. Languages() reapplies every text, and a note set once would stay in the old language. So I remember the state in outdatedNote_, which starts false, and call showOutdatedNote(outdatedNote_) again at the end of Languages(). This also blanks panel 0 when the note is off. I still need to check that nothing else writes to panel 0 and would be wiped. The fake page in the tests records the flag. A test should check that a load that reads outdated values sets it and that a later clean load clears it again.